Today a batch conversion writes its device files into the output folder without warning, even when files with the same names are already there. Before any are replaced, the user should be told how many would be overwritten and which one comes first. They should then be able to replace them, number the new files after the highest one already present, or cancel. A dry run should create nothing, and neither should a command line run that only checks.

Right now CheckBatchDialog takes only a `persist` flag. With it, the command line keeps the dialog's section in the profile untouched. The check also creates a missing output folder once its question is answered yes, and nothing looks at device names that already exist in the output folder. I am replacing the flag with an options struct holding both `persist` and `makeFolders`. A second bool parameter would make call sites unreadable, and the struct can grow. I also need a function that lists the run's target names already present, so the dialog and the command line ask the same thing. The question text goes in one shared constant.

The question has three answers: Yes replaces, No numbers after the highest present, Cancel runs nothing. So it needs a Yes/No/Cancel box. The command-line sink then answers it from its own setting, and that setting probably defaults to cancel. Numbering can run out, and that needs its own message. Tests should pin down that Cancel produces no run and that No starts just past the highest existing number. They should also pin down that a dry run with makeFolders false leaves no folder behind.